When a block fails to decode, the inverse BWT decoder cannot reliably say whether it ran out of memory or was given bad data. A damaged small block with no work buffer allocated yet is reported as out of memory. A large block whose buffer could not grow, while an older smaller buffer is still held, is reported as damaged. The out-of-memory flag can also survive from an earlier call when decode returns before inverting. Callers need the two failures told apart correctly on every call, so that damaged archive members are reported as damaged.

Right now `walkSegments` reserves `scratch.pool` itself, sized `blockCount * BLOCK`, and returns false if that fails. Afterwards `invert` guesses at the cause with `!ok && !m_scratch.pool.data()`. That guess fails in both directions. If a failing block never reached the segmented walk, or nothing has been reserved yet, `data()` is null, so a false caused by bad data is called out of memory. If the pool already holds a buffer from an earlier, smaller block and the larger reserve fails, `data()` is non-null, so a real allocation failure is treated as bad input. `walkSegments` also returns false for data problems, so its return value alone cannot show the cause.

I want to make every allocation up front in `invert`, next to the existing `m_link.reserve`, and set `m_outOfMemory` only from those results. After that, a false from the walk can only mean bad data, and the check after the walk can go. This needs the pool size to be known before the walk. So I am splitting the shift rule into `segmentShift(n)` and the byte count into `poolBytes(n)`, which is (n / BLOCK + segmentCount) * BLOCK, where segmentCount is ((n - 1) >> shift) + 1. `walkSegments` then uses the same shift, so its `blockCount` stays the same as the amount reserved, and its comment says the caller must have reserved `poolBytes(n)`. Keeping the reserve inside `walkSegments` and returning a separate status code would also work. But it would spread the out-of-memory logic across two places, and the link reserve already sits in `invert`.

I reserve the pool only when `n >= (1u << 16)`. That threshold is probably where `invert` switches to the segmented walk for large blocks, and I need to check that it matches the branch condition exactly. If the condition is stricter than the branch, a large walk could run without its pool. If it is looser, small blocks would allocate for nothing. The `n - 1` in `poolBytes` wraps for n = 0, but the threshold means it never sees such an n. `decode` can return before `invert` on some paths, for example the empty-block and sentinel checks, so I also clear `m_outOfMemory` at the start of `decode` to stop a stale flag leaking into the next result.

Tests should check three things. A corrupt small block is reported as damaged and not as out of memory. A corrupt large block after a successful decode is still damaged. A failed pool reserve for a large block sets the out-of-memory flag even when an earlier buffer exists. The archive tests expect cut-short members to report "needs more than its", which depends on this distinction.